The About box and splash screen show the program name, the copyright line and the version and build stamps. These are the program's own texts. Today they are treated like any other translatable text. Saving a window's texts writes them into a language file, and loading a language can overwrite them with stale copies. They should never go into a language file and never be changed by one.

In the About box constructor, the program-name label ("Tessarin") and the copyright label take their text from code and from TProgramInfo::Current(). AddRow creates value labels holding the version, build and similar stamps. Right now SaveCompTexte writes every control that has a component row into the ini file. Any language file built from the windows therefore carries a frozen version number, and reading it back puts the old stamp onto the label. Editing the German and English files to drop these keys would not help for long, because the next dump would add them again. The fix has to live on the controls themselves. I mark each of these labels with the "Tag" property set to kKeepTextsTag from ComponentRows.h. SaveCompTexte already gets a check that skips any control with that tag. Its children are still walked, so a tagged container would not hide the controls inside it. I tag only the value label in AddRow, not its caption, because "Version:" still needs translating.

I still need to confirm that reading a language also honours the tag, so an old file that still holds these keys cannot overwrite them. A test should check two things: both built-in files cover every text the windows show, and no stamp or program name shows up in the saved output.